On a full disk, only the merge part of a web sync is known to fail cleanly. The other kinds of pass are not covered: a full pass whose only writes are its settings decision and its closing, an automatic push of changed items, and the replace of the service's data with the local data. Each should fail with the write's reason, shown as a server error. None should act on anything after the failed write: no "finished" report, and no wiping of the service. Once there is room again, a full pass should leave both sides alike, with each item present once and pushed changes not lost.

Today `fullSync` takes its count of failed store steps inside the step loop, fresh for each step. The token write at the start of the pass is not checked at all. `closeFullPass` sets `doRestore` and the sync time and dehydrates the setting. If that fails it only logs a warning and then reloads and goes on to report the pass done. So a pass whose only writes are at its edges can look successful on a full disk. I want one count taken before `refreshToken`, used for the token and for every step, and a check after the closing dehydrate that returns before anything reloads or reports completion. The one-way replace needs the same kind of baseline, taken when its run takes the guard. The push path probably needs a look too, so that an upload's answer is written without dropping a change the row holds but has not written yet.

That shifts the existing full-disk test. It fills the disk before the pass. With the token write now checked, the pass would fail on the token, long before the merge it means to exercise. So the disk has to fill once the items are downloaded. A request hook on the service that fills the disk when the GET for `/api/tasks.json` arrives keeps that test about the merge's writes. The hook must be cleared right after the pass so later passes are not affected.

For the new coverage I want one test that walks through the three kinds of pass on the same small filesystem. Each case has its own preparation with room, its own run on the full disk, and its own check right after the failure. The full-pass case needs the disk to fill late, after the requests whose answers are stored, so that only the settings decision and closing writes hit a full disk. Filling at `/api/conversations.json` after changing the service's settings should get there, though whether that request comes last before the closing is an assumption I should confirm. The check is that no finished notification arrived. That means counting `kSyncZVWFinishedNotification` in SetUp, and letting `pass` take a sender, since that report probably depends on one.

The push case marks five unpinned rows pinned and changed directly in SQL and turns on auto sync. It then triggers the auto sync and waits for an error. The replace case runs `backgroundOneWayMacToWeb` and waits for the finish. Its check is that the service's item names are unchanged, so nothing was wiped before the failure. Both cases fill the disk before they run. Every case must also show an error that mentions "full", and it must leave stored uids matching linked ones.

After each case I make room and run a full pass. That pass must come back clean, with local names equal to the service's and store names and links consistent. Auto sync has to be switched back off in the push case's check so it does not run on later iterations.

At the end, the service should still hold exactly the items it had before, each once. The pinned count on the service should be five, proving the push's changes went up once there was room rather than being lost or marked as sent. Two settling passes at the start make sure every stamp is stable before the disk is involved.